Rendering a large track to a picture with --scale does not come out right once the full-size track is very wide. The scaled path still draws each strip of the track across its whole width in one surface. SDL 1.2 keeps a surface's row length in 16 bits, so a wide enough track cannot be drawn correctly that way. Any track that fits in a game should render whole at any scale, with no seam or missing part. Route overlays (line, waypoints, finish strip, checkpoint numbers, ball chains) must land in the same places they do now.

Today, when the picture is scaled, render_track keeps one output surface of the final size. It draws the full-size track a band of BAND_ROWS rows at a time into a scratch surface that is `side` pixels wide. Each band is filled black and drawn with draw_track_view(band, 0, -top), and draw_route is added when asked. Then every row goes to the shrinker, which averages it into `out`. The band is always as wide as the whole track. SDL 1.2 stores a surface's row length in 16 bits, so a wide enough track either cannot get such a surface or gets one that is wrong. Lowering BAND_ROWS does nothing here, because the trouble is the width, not the height.

My fix is to split each band into pieces of at most PIECE_COLUMNS columns, which I set to 8000. The last piece takes whatever width is left. All pieces of a band are drawn, and only then is the band fed to the shrinker. I could instead draw tall column strips over the whole height. I reject that because the shrinker consumes source rows in order: it flushes whenever a row's span starts past `base`. So every piece of row y has to be added before any part of row y+1. Keeping bands as the outer loop, with rows and then pieces inside it, meets that rule and keeps memory at about one band.

The drawing code needs a horizontal offset. draw_track_view already takes a camera position, so each piece gets (-left, -top). draw_route gets a `left` argument that it subtracts from every x it draws: the waypoint line, the dots, the finish rectangle, and the checkpoint marker circle and label. camera_x[0] becomes -left, so draw_ball places chains the same way the views do. The Sint16 casts in draw_route now act on coordinates relative to the piece. The gfx primitives and clipping should handle those better than absolute positions on a huge surface.

The shrinker's add gains the piece's starting column. It reads pixel i of the piece as source column left + i. It stops at the piece's width or at cols.size(), whichever comes first, and reads the row through that piece's own pitch and format. I'll also tidy the locking. Today `out` is locked before the loop, unlocked at the top of each pass and locked again before shrinking. Instead I'll lock `out` and every piece only around the shrinking of each band, and lock `out` once more around finish().

For edge cases, a side that is an exact multiple of PIECE_COLUMNS must not produce an empty last piece. The loop runs while left < side, so it doesn't. If memory runs out partway through, the vector may end in a null pointer. The error path still reports "not enough memory…". Cleanup frees every entry, and I believe SDL_FreeSurface ignores null, though that is worth a check. When `out` itself fails, no pieces are made. MAX_PICTURE_SIDE still refuses large unscaled pictures, so the unscaled path stays as it is.

The test should use a track wider than one piece, for instance 170 cells, rendered at a tenth without a route. It should check that the output is 850 pixels wide. Grass repeats every 50 source pixels, which is 5 at this scale, so each pixel from x 790 to 814 should match the one 5 to its left, sampled on rows spread down the image. That span covers the seam at output column 800. A non-black pixel at (800, 0) shows that the second piece was actually drawn.